A calculation comes out differently depending on who asks for it. The section choice and the benchmarks get a figures-only calculation. The compute command and an opened check get one with the worked steps, lines and record texts. Results also depend on values carried over from the input window and on a separator passed alongside the request. What the comparison table says of a section can therefore differ from what is shown once that section is picked. Every calculation should be whole and should depend only on its request. The benchmark should time that one kind of calculation, and the section comparison.

Today `runCase` takes a `Detail` and calls `calculate(requestOf(c), {}, ',', detail)`. The empty braces are the carried values and the comma is the decimal separator. The benchmark warms up with `Detail::Figures`, then prints two medians: one for figures only and one "with its record" using `Detail::Record`. The comparison passes the same empty carried values and comma to `compareSections`. Once `calculate` takes only the request and always fills steps, lines and groups, the two timings measure the same thing. So there is one median left to report.

I drop the `Detail` parameter from `runCase` and keep the optional `computed` flag, so the warm-up still counts how many cases compute. A rejected outcome still adds the message length to the sink. I rename the median to `whole` and remove the record line from the output. I update the comment to say that every calculation is whole, whoever asks for it. `compareSections(requestOf(c))` loses its extra arguments the same way.

The separator now comes from `request.decimalSeparator`, so `requestOf` probably has to set it to the comma the benchmark used before. That needs a look, or the view strings and the checksum may shift. The old empty carried values become whatever `request.held` defaults to, which should also be checked. What matters to pin down is that the benchmark still builds and runs every case. The computed count should stay as it was, since whether a case computes does not depend on the level of detail.